The text commands (Text2, text items, MText) pick up their target document from the shared pgp[hCmdDoc] slot at construction. The start check may have accepted a different document. That slot could be stale or reset by then, so text can land in the wrong document. Each command should work on exactly the document its start check accepted.

Today the CCmdText2 constructor reads hDoc from pgp[hCmdDoc]. It relies on that global still holding the document that TextCmdRefusesAtStart approved in StartCmdText2. CCmdTxItem does the same. StartCmdMText writes pgp[hCmdDoc] itself just before it constructs CCmdMText. Between the check and the constructor something may probably clear or change that slot, so the command forgets which document was checked. I pass the document in as a constructor argument instead. The constructor then sets hDoc and writes pgp[hCmdDoc] again, so code that reads the global during the command sees the same document. Reading the global inside the constructor is the pattern I am moving away from.

For Text2 and TxItem, the start function still reads pgp[hCmdDoc] when it constructs the command, right after the check. For MText it passes the canvas document directly. The headers need the new signatures, marked explicit where there is a single argument. MTextCanvasDocument now gets the current canvas by sending MSG_DMgrGetCurCanvas to pgp[hDocMgr] and returns null if there is no document manager. A test should check that hDoc and pgp[hCmdDoc] both equal the accepted document after construction, and that a null doc is refused with CMDSTART_INVALIDDOC.